The currency table is a file users edit, and its decimal-places columns are used as-is when rounding prices and amounts. A negative, huge or non-numeric value there gives nonsense rounding. Every place that reads these columns should use a value a rounding can actually work with.

Today several places read the price and amount decimal columns straight with fila.entero. These are decimales_mon, pon_moneda_visible, dato_moneda_visible and Cpresupuesto::cambia_moneda_base. Whatever integer the row holds then goes to pon_real or into the settings. A user-edited row can hold "-5" or "400", and rounding with those is meaningless. I want one helper, decimales_moneda, that reads a column and clamps it to 0..9, and all of these readers should go through it. A check scattered at each call site would drift. For the price-or-amount choice in the conversion code, a small wrapper keeps the column selection in one spot too.

The test should pin the clamping. "2" stays 2 and "0" stays 0. "-5" becomes 0 and "400" becomes 9. An empty cell or "x" yields 0, which probably follows from entero returning 0 for unparsable text and is worth fixing in the test. Separately, importe_letras gets a guard so very large amounts go to letras_real.